The settings page source does not match the project's formatter in two places: the proxy field's tooltip call and the settings-saving call in save(). Running the formatter produces diffs there, which adds noise to unrelated reviews. The file should be formatted to match the formatter's output, with no change in behaviour or in any user-visible text.

In the SettingsPage constructor, the proxy_ tooltip is set by a setToolTip call whose QStringLiteral argument begins on the same line and continues with an aligned second literal. In save(), the app::SaveOutcome outcome line breaks after the equals sign, even though the app::SaveSettings call with app::OptionsFilePath(), settings() and app::State() probably fits within the configured column limit. The formatter wants the reverse in both places. It moves the tooltip argument onto its own indented line after the opening parenthesis, with the second adjacent literal aligned beneath the first, and it joins the SaveSettings assignment onto one line.

This is a whitespace-only change, so I am not touching the tooltip wording, the placeholder text, or the save logic that follows, such as the proxy comparison and the WriteProfileString call. The two adjacent string literals still concatenate into the same tooltip. The check is that the file compiles, the tooltip shows identical text, and running the formatter again over the file leaves it unchanged.